With debug info on, a debugger shows wrong values for a method's formals, `self` and attributes at the very start and end of the method. Stopping at the method's entry, or stepping onto its return, reads `self`, attributes and probably the formals through $fp or $s0 while those still hold the caller's values, or hold them again. The debugger should show these variables only where the method's own frame is set up, and report them unavailable elsewhere. Let and case variables should also stop being described once the method starts restoring the caller's registers.

Today `write_subprogram` gives each formal, `self` and each attribute one location expression, written inline after a uleb128 length. That expression holds across the whole subprogram, from `body.label` to `.Ldi{end}`. `self` and every attribute are addressed through `reg_s0`, and the formals probably through $fp, since `location(v)` builds the expression from the variable's register. Yet the prologue only sets $fp and $s0 partway in, after `registers_saved`, and the epilogue restores the caller's $fp and $s0 before the body ends. At the function symbol itself, which is where a breakpoint on `Main.fib` lands, the debugger follows the caller's $s0 and shows the caller's object as `self`. `scope_end` has a related flaw: a let or case scope with no closing marker runs to `body.end`, past the point where $fp is restored.

I want each of these variables to be valid only from the end of the register saves to the start of the epilogue. The DWARF way to do that is a location list in .debug_loc, referenced from the DIE with `form_sec_offset`. That needs two new abbreviations, `framed_parameter` and `framed_variable`. They mirror `parameter` and `variable` but take a section offset in place of an exprloc.

I considered shrinking the subprogram's low_pc instead. That would cut the prologue out of backtraces and stepping, so it is the wrong tool. Rewriting the locations against the CFA would only help the formals, because `self` and the attributes really do live behind $s0. So the plan is a small `LocationLists` collector. It writes each DIE's reference to `.Ldl{k}` and remembers the begin symbol, end symbol and expression. After `.Ldinfo_end` it writes the section, with offsets taken relative to the CU base, which is `bodies.front().label` and matches the CU's low_pc. Each list ends with the 0/0 terminator. The byte-writing loop moves into `write_bytes` so the inline and list forms share it.

To get the two bounds, `Body` gains `ready` and `epilogue`, both defaulting to -1. `registers_saved` records an address symbol before its `.cfi_offset` lines, and `epilogue` does the same before `.cfi_def_cfa`. `epilogue` now needs the same early return as `registers_saved` when `cgen_debug_info` is off. `scope_end` falls back to `body.epilogue` instead of `body.end`. One edge case I still need to check is whether every described body really passes through both hooks. If one does not, a -1 would become a `.Ldi-1` reference and fail to assemble. Bodies with no formals still get a list for `self`, so the section is never empty when any body is described.

Several other pieces move with this. The `.cfi_sections .debug_frame` directive leaves `write_files`, and the Linux layer is to emit it instead; I need to confirm it actually does. The codegen side adds line entries at the exit labels of cond, loop and case. That way code after a join point is not attributed to the last branch's line. It also guards `temporary_taken` behind `cgen_debug_info`, so `temporary_taken` is not called without debug info.

A test should compile a small program with debug info and check the following. The DIEs for formals, `self` and attributes use the new abbreviation codes with a 4-byte `.Ldl{k}` reference. Each .debug_loc entry spans exactly from the symbol emitted in `registers_saved` to the one emitted in `epilogue`. The lists are terminated, and let scopes without markers end at the epilogue symbol. In a debugger, a breakpoint on the method symbol should show `self` as unavailable rather than the caller's object. After the prologue it should show the right object. Finally, a build without debug info should produce output unchanged from before.